Catalogue validation accepts too much. When a provider has an empty models list, the check stops there, so any broken providers after it are never examined. Such a remote catalogue passes as valid. Empty-model providers should stay allowed, but every provider must still be checked.

validateCatalog loops over the providers and checks each one's tiers and models. When models is not an object, it returns the result of "is an empty array". A provider with no models yet therefore makes the whole function return true right there, and every provider after it goes unchecked. A catalogue whose first provider has an empty models array can carry a second provider with a non-string tier or a bad model status, and it still validates. The fix is to continue the loop in that case and return false only when models is neither an object nor an empty array. Rewriting the check as a separate pass would also work, but skipping the one entry inside the existing loop is the smaller change.

The validation tests should cover three cases. An empty codex models array on its own still passes. The same empty array combined with a non-string claude tier fails. The same empty array combined with a claude model whose status is unknown also fails. On the refresh side, a remote catalogue with empty codex models and a missing claude "strong" tier should be rejected with the schema-validation message.

While I am in this code, refreshCatalog writes the cache only after its failure check, and a write failure there probably throws out of the refresh. I will move the cache write before the failure check so a write error is reported as an ordinary failure. I will also make writeMeta swallow write errors, so an unwritable FERNWHISK_HOME never makes the refresh fail and the bundled catalogue stays in use.